The rippling-water steps are free functions that each need the whole game session, only to record in the step trace that they ran. The rippling-water effect should stand as its own service that depends only on the step trace. Frame code should reach it through the session, the same way it reaches video and audio. This makes it usable and testable without building a full session, and lets the real water effect replace it later.

Today StopRipplingWater, LoadWaveEffectIfAny and StartRipplingWater take a Session& and call s.note. LoadWaveEffectIfAny always returns false. Their only dependency is the note call, so the Session coupling is incidental. It also forces the source file to include the session header. Video and audio are being reshaped the same way: Videos becomes a class holding a trace, and AudioChannels takes narrower project, flags and files references. So I turn these functions into members of an Effects class. It is built with a StepTrace& and notes through m_trace, and the Session include goes away. I keep the names so callers read naturally. Keeping free functions that take a StepTrace& would also work, but it would break the pattern the sibling services follow, and it would give the real effect no object to replace.

The note strings stay exactly as they are: "StopRipplingWater", "LoadWaveEffectIfAny " plus the frame name, and "StartRipplingWater". Tests probably compare trace output. OpenFrame changes to call s.effects.StopRipplingWater(). The session probably needs an effects member wired to its trace, and every other caller still needs a look. A test should check that the trace order around OpenFrame is unchanged and that LoadWaveEffectIfAny still returns false.